When the program runs in English, Qt's own dialogs and buttons still do not follow the program's language. This covers the print, page setup and file dialogs and the Yes/No and Cancel buttons. A German user likewise gets untranslated Qt texts even though the rest of the interface is German. The built-in Qt texts should use the same language the program chose at start-up. They should come from the system's Qt translations, or else from translations installed beside the program.

Today LoadLanguageDLL picks the program's own translation from the stored LangID. It falls back to German (Language::kGerman) when no file loads, then sets the user's own locale. Nothing ever installs a translator for Qt's own catalogue, so QPlatformTheme strings such as "Cancel" stay in Qt's source English whatever the program speaks. I want to load the "qtbase" translation for the effective language right after the language decision. That is German whenever g_strLoadedFile stayed empty, and otherwise nLangID. I map the ID to a QLocale through the existing kLocales table rather than QLocale's own guessing. I prefer an exact match on the low 16 bits. If there is none, I take the first entry whose primary language (low 10 bits) matches. 2055 (Swiss German) still finds German Qt texts because the program itself loads nothing for it.

I search three places and install the first one that loads. First is QLibraryInfo's TranslationsPath, then a "translations" folder beside the executable, then ../share/qarda/translations for installed layouts. The translator is parented to the application instance so it lives as long as the application. It is deleted if nothing loads, and if the ID is unknown I do nothing. The language test should check QCoreApplication::translate("QPlatformTheme", "Cancel") for each row. It should give "Abbrechen" for German, Swiss German, zero and the Czech fallback, and "Cancel" for English.